Destroying a requester can block for as long as the slowest in-flight transfer's time-out, because transfers already handed to libcurl keep running until they end. Requests that were still queued, or that arrive while the requester is stopping, are dropped instead, and their callers only see a broken promise. Shutdown should be prompt and predictable. Transfers that have already finished should still get their answers. Every other transfer, whether registered or queued, should fail at once with `transfer_stopped_error`, so callers can tell a stop apart from a crash. A sender that is driving the transfers itself should also return within a turn of the loop.

Today `~requester` clears `running_`, stops the queue, joins the worker, takes `drive_mutex_` and calls `finish_registered`. That call drives the multi handle until no transfer is left, and the comment says plainly that registered transfers run to their end even once the requester stops. The worker's own exit path does the same and then calls `clean_up(true)`. A sender in `drive_until` keeps going until its own deadline. So a stop waits on the peer. Anything still in `work_queue` is simply destroyed with it, which breaks its promise. A push that the stopped queue refuses, from `async_send` or from the worker's `push_front` hand-back, also leaves the session to die with the caller, with the same broken promise.

I want the stop itself to answer everything it does not wait for. The code hints at two existing tools for this, and I reject both. `clean_up(true)` fails registered transfers with a generic "force clean" runtime error and never touches the queue. Letting the multi handle's destruction run gives a broken promise again. Neither tells a caller that the requester was stopped. So I'll add `end_all`. It runs once the queue is stopped and with `drive_mutex_` held. It first runs `clean_up(false)` so that finished transfers get their real answers. Then it fails every registered transfer through a new `multi_handle::fail_all`, which removes each from libcurl under its lock and answers outside it. Finally it drains the queue with a new `work_queue::take_all` and sets `transfer_stopped_error` on each queued promise. Both the destructor and the worker's normal exit will call it, so the second call simply finds nothing left.

For promptness, `finish_registered` and `drive_until` both need to check `running_` in their loop conditions, so that the worker and a driving sender leave within one `drive_once`. `push` and `push_front` must return whether the item was queued. On false, a small static `stopped` helper answers the session with `transfer_stopped_error`. This works because the queue guarantees an item it did not take is not moved from. That is why `async_send` builds the session into a local first instead of pushing a temporary.

There are several edge cases. If the worker died with an error (`failed_`), the destructor still returns early and leaves the answers to the multi handle's destruction, as before. Queue entries without a handle are skipped, since they carry no request to answer. Everything in `end_all` has to be `noexcept`: an exception thrown by `clean_up(false)` is swallowed, and `fail_all` and the promise setting still run. A promise that is already satisfied is caught and ignored.

The destructor joins the worker, so it must never run on it. I'll document that on `~requester`. On the REST connector side, queries on their way should stop holding the connector, even weakly, because locking a weak reference could make the worker the thread that drops the last reference. Instead they share a small delivery object holding the logger and metrics, with an `alive` flag that the connector's destruction clears. The multi handle's resend change ships alongside this but is separate from the stop.

Tests should check the following. Destroying a requester while a transfer targets a server that never answers returns quickly, and the future throws `transfer_stopped_error`. Requests still queued at the stop fail the same way rather than with a broken promise. A transfer that completed just before the stop keeps its real answer. A sender blocked in `drive_until` with a far deadline returns soon after destruction begins. A test should also cover the `push` return value and `take_all` on a stopped queue.